There is no check yet of what happens when a second copy of the tray program starts while the first is still running. The second copy should show the "Приложение уже запущено !" box, end with status 0, and leave the first copy running with exactly one tray icon.

The real-tray tests also share the developer's runtime folder and registry. A copy already running on the desktop, or a lock left behind by another test, can therefore change the outcome. Any box a test copy shows has nobody to answer it. Each test should run apart from the others, and never hang on a box.

The RealTray fixture starts Xvfb and wmsystemtray, then launches the program with an environment it builds itself. In that environment it points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. Everything else comes from whoever runs the tests, including XDG_RUNTIME_DIR, which is where the program keeps its single-instance lock. The registry is inherited the same way. So the first copy in a test can find a lock it did not take and act as a second copy. Nothing in the fixture stops that.

I want a test of the second-copy path, and that path shows a message box. Under Xvfb nobody clicks it, so the copy would sit until the wait timed out. The program now routes the toolkit's prompts through its own prompt service: the setup is set before the CryptoSession registers its callbacks. Because of that, one scripted answer source should cover these boxes too, though I still need to confirm the service reads the script named by DOSSAR_TEST_UI_SCRIPT and reports each box on standard error.

I'll give each fixture a QTemporaryDir. XDG_RUNTIME_DIR, DOSSAR_REGISTRY_DB and the answer script all point into it. SetUp writes an empty answers file first, so a box that no test expects gets the safe default answer instead of blocking. I considered two alternatives. Finding and clicking the box with xdotool depends on window titles and timing. Killing the second copy loses the exit status I want to check. Member order matters here: I declare scratch_ before processes_. Members are destroyed in reverse order, so the launched processes are torn down before the folder under their lock and registry is removed.

There are a few edge cases. SetUp creates the empty answers file before the tool check, which costs nothing when the test is skipped. The new test asserts scratch_.isValid() before using it. It then truncates the answers file and writes one line, "message 1", before starting anything. It waits up to 5000 ms for the first copy's icon to embed, then up to 20000 ms for the second copy to finish. I read the second copy's standard error only after it has ended, so the whole stream is there.

The test should pin down four things. The second copy ends with exit code 0. Its standard error contains "dossar: box 0x10 answered 1: Приложение уже запущено !", which shows the box appeared with that text and was answered. The first copy's state is still QProcess::Running. Among the tray window's children, exactly one matches ("dossar" "Dossar"), so the second copy neither added a stray icon nor removed the first one's. If the tray window cannot be found, the count stays 0 and that last check fails.